The Session tests reach straight into the session's data members. They read and write the pending requests, the whois routing flags, the away flag and message, the CTCP rate limiter's clock, the property sheet list, the queued WHO actions and the ignore list. Every test therefore depends on the member layout. Session's state should become private so that only the class's own code changes it. Tests and commands should work through a small, named set of accessors and setters instead. Then the internals can be reorganised without breaking every test, and the invariants Session relies on can't be bypassed.

Today the dispatch tests in this file poke at Session's fields directly. They read `m_pendingRequests` to check that a private message under "Query Dialog" queued one request beginning with "1 " and containing " bob may I?". They check that a flood of 2000 senders leaves between 100 and 500 entries. They check that one sender's flood of 600 lines stays at or below 100, and that RejectRequest empties it. The notice test sets `m_whoisAll = true` by assignment, and the away test reads `m_away` after the 306 and 305 numerics. The sibling test files do the same with `m_whoisPopup`, `m_awayMessage`, `m_ctcpLimit`, `m_propertyDialogs`, `m_whoActions` and `m_ignoreList`.

The cause is simply that these members are public, so nothing stops a test or another module from bending them. Session's header already presents itself as a set of sections with clear responsibilities. I also want to annotate each section with the .cpp that holds it. Exposing raw state cuts across that. Once the fields go private, every direct use has to move to a method.

I could make the fixture a friend of Session and leave the tests alone. But that keeps the coupling, and the command code that sets the whois flags would still need a way in. So I give Session a narrow interface. `Requests()` returns the pending request lines. `IsAway()` and `AwayMessage()` are read-only views. `WhoisToAll()` and `WhoisToPopup()` expose the routing flags. `RouteWhoisReplies(popup, all)` sets both flags in one call, so the two can't be left half-updated. `SetCtcpClock` injects the rate limiter's clock without exposing the limiter itself. `AddPropertySheet`, `QueuedWhoActions()` and `Ignores()` cover the rest. `Ignores()` has to hand back a mutable reference, because `IgnoreList::Add` takes the list to fill.

Argument order in `RouteWhoisReplies` matters. The replacement for `m_whoisAll = true` must be `RouteWhoisReplies(false, true)`, and the replacement for `m_whoisPopup = true` must be `(true, false)`. Getting that backwards would quietly send replies to the wrong place, and the popup assertions would catch it. Setting both flags also changes the old semantics slightly: before, assigning one flag left the other untouched. In these tests the fixture starts fresh, so the other flag is presumably false already. That still deserves a quick check in the fixture. `Requests()` must index like a vector, because the tests call `size()`, `[0].find` and `rfind` on it. Returning a const reference to the underlying container is probably simplest.

The header also needs its includes adjusted. Moving Session's window-type enum away in favour of Conversation::Type means pulling in the full Conversation header instead of a forward declaration. `<functional>` is needed for the clock setter's parameter. Any production code that touched these members, such as the whois command, SetAway, the property sheets and WHO handling, still needs a look so it uses the new methods or lives inside Session.

The tests themselves should keep asserting exactly what they did. That means the request count and text for a private message, the flood bounds, the emptied queue after a rejection, the away flag flipping on 306 and back on 305, and popup routing under whois-all. Only the way they reach the state changes, so the assertions are what pin down behaviour across the refactor.